When the cache home and the data home are checked at startup, the mount table is read once for each folder. The two checks may then see different tables, and the file is read twice. Both checks should judge against one consistent reading of the mount table.

Right now SafeFolders::checkBaseFolder calls readMountTable() itself, after resolving the real path and rejecting a path that is not absolute or is root. The caller runs it twice, once for m_cache and once for m_data. That means two reads of /proc/self/mountinfo, and a mount that changes between the two calls would leave the cache and data verdicts resting on different tables. I'll have the caller read the table once with readMountTable() and pass it to both checks as a const reference. Taking the table as a parameter also lets a test hand in a table it builds itself, which is better than checking reading inside the function.

The signature change in the header means every other caller of checkBaseFolder probably needs updating, so I still have to look for them. I'm also giving readMountTable a path argument that defaults to mountTablePath(), so Volumes can drop its own procfiles read and parse. One edge case: a table that cannot be read still comes back empty, just as before. A test should feed checkBaseFolder a prepared table and confirm that it places folders by that table.